A texture that is not square stops getting mipmap levels before reaching 1 x 1. Without a matching maximum level, GL treats it as incomplete, and it draws wrong when minified instead of showing its colour. Non-square mipmapped textures should be complete and render correctly.

UploadTexture walks the mipmap chain after level 0. It halves w and h each step and uploads a level while both stay above zero and the bytes still fit in the pixel buffer. For a 64 x 16 source uploaded at half size, h reaches zero first. The loop stops at 4 x 1 and never supplies levels down to 1 x 1. GL's completeness rule, with the default maximum level, wants the whole chain, so the texture counts as incomplete when a mipmap filter samples it. I could keep halving only the larger side down to 1 x 1, clamping the smaller one at 1. But that data is not in t->pixels, and the loop also stops early when the buffer runs short. So I track the last level actually uploaded and set GL_TEXTURE_MAX_LEVEL to it. That covers both the non-square case and a truncated buffer. If no level beyond 0 is uploaded, the maximum becomes 0, which is also complete.

A test should upload a 64 x 16 texture with half_textures set. It should check that the maximum level is 4 and that level 4 is 4 pixels wide. It should then draw the texture tiny and check the sampled pixel is 0xC8C8C8 rather than what an incomplete texture gives.